On a machine without a display, vek-cfg can only inspect, convert and check configuration archives and query the running server. There is no way to add, edit, delete, list, refresh, import or export the devices in the program folder's VekOpc.Dat the way the configuration manager does. I want these device commands, named add-net, add-com, add-lan, edit, delete, list, refresh, import and export. A wrong invocation should print that command's usage and exit with 2, and --help should print it and exit with 0, so that scripts can rely on the tool.

Today main in the tool handles --version and then falls through to the archive and server commands. Any device command would end up in the generic usage path. The device commands have a lot of their own option parsing: per-kind options, values that may be missing, --all versus a name for refresh. So I'd keep that logic in its own unit, probably a DeviceCommands file that exposes a check for whether a word is a device command plus a runner that takes the remaining arguments. main then only dispatches after --version. I'd rather not grow the convert/check branches in main. The top-level usage text also has to list the new commands, name the program folder ($VEKOPC_HOME, else the folder of vek-cfg), and say that each change saves and stops the running server.

The usage tests should pin down the parsing edge cases through the existing UsageCase table. add-net --help prints to stdout with exit 0. The following each go to stderr with exit 2 and start with that command's own usage line: add-net without --serial, an option given as the last word without its value (add-com ... --port), an option that belongs to another kind (add-lan --port), edit with a name but no change, refresh with neither a name nor --all, and export without a file.